Rule fields that contain a tab, a carriage return or a line feed are quietly turned into spaces when a rule line is written. The value that reads back is then not what the user entered, and nothing reports it. Each field should be written exactly as given and read back unchanged. When the written text has characters the configuration cannot hold, the check of that text should refuse it rather than let a changed value through.

Right now the rule line writer runs every field through OneLineValue, though QuoteValue no longer does. So "a\tb", "b\nc" and "x\ry" come out as "a b", "b c" and "x y". The round-trip test reflects this: it compares each token read back against OneLineValue of the field, not the field itself. That hides the problem. A rule comment typed with a line break is saved with different content, and the caller never learns of it.

I want the writer to keep the characters. Turning them into spaces is a silent change. Dropping them would be a silent change too. Rejecting them in each input path would miss some writers. The single place that sees the whole written text is CheckConfigText, which uses FirstNonConfigChar and reports the line and position. So the writer stays a plain encoder that quotes and doubles quotes, and the check refuses the result. Callers that save then need to react to an Unencodable result. SaveLocalSettingsToList, for example, returns the result and clears the list. The other saving paths probably need the same and still need a look.

The test should fix the written line with the control characters verbatim inside quotes. It should check that TokenizeLine returns each field exactly, including empty fields placed before others and quotes inside bare tokens. It should also check that CheckConfigText accepts every case except the one carrying tab, CR and LF. That is the only case with control characters, so it does not show which of the three the check refuses on its own.